In an installed copy, rg7316.ini is delivered with the other program files (for example under share/rg7316), not next to the executable. Today the help-desk and about dialogs read it only from the program folder. They then miss it and show built-in defaults instead of the site's values. They should read it from wherever the delivered files actually are.

Right now `mesaDeAyuda` and `acercaDe` both build a `Settings` from `ctx_.AppFolder`, and `Settings` joins that folder with the ini file name. For a portable copy that is right, because everything lives beside the executable. An installation splits things up: per-user data goes in one folder and the delivered files in another. So `AppFolder` is the wrong place to look for a delivered file like rg7316.ini. Probably it now points at the data side, and the dialogs silently fall back to defaults such as the help-desk telephone. The context now knows about separate locations, and `Settings` takes a resources folder. So I pass `ctx_.carpetaRecursos()` here, the same way templates now go through `rutaRecurso`. I won't keep using `AppFolder` and patch it later.

The only remaining question is whether anything else still builds a `Settings` from `AppFolder`. The database password read at startup is one to look at. A test should pin this down: with the ini only in the resources folder, both dialogs show its telephone, not the default. A portable layout, where the resources and program folders coincide, should still work.